Test waits across the suite use scattered hard-coded timeouts of 1000, 3000 and 5000 ms. On a slow or loaded machine these can run out before a child process, event or UI condition arrives, and the tests fail spuriously. The tests should share one generous wait limit that can be tuned in a single place.

In PrivateBus's constructor I start dbus-daemon and give it 5000 ms to start. Then I loop on waitForReadyRead, also 5000 ms, until a line with the bus address is readable. If startup is slow, the error string is set or the address comes back empty, and every test that needs the private bus fails for reasons that have nothing to do with the code under test. The same literal appears throughout the test helpers and fixtures, and a few places use 1000 or 3000. Nothing ties these numbers together.

I'll use one shared constant from a test support header, so every wait agrees and one edit adjusts them all. Raising each literal separately would just leave the values scattered. I'll include the header here and swap both waits over. The many other files that wait, such as waitUntil, waitFor, the reply helper and the QProcess starts, need the same include and a using declaration where they sit outside the test namespace. The 60000 ms waitForFinished for the whole program is a separate limit and stays as it is. Behaviour only changes when a wait would otherwise expire.